Several chat test files each define their own identical copies of the no-op config store (`NoStore`) and the always-healthy runtime gateway (`Ready`). This duplication means any change to those ports has to be made in many places. The fakes should be defined once and shared by every chat test.

Right now this test file declares `NoStore`, a `zell::ports::ConfigStore` whose `save_config` does nothing, and `Ready`, a `zell::ports::RuntimeGateway` whose `healthcheck` returns `{true, "ready"}`. Both sit in an anonymous namespace. The same two classes are pasted into several sibling chat tests, and the model-chat test has its own `NoStore` as well. If a port interface gains a pure virtual method, every copy breaks separately and has to be fixed separately. I'll move them into a shared test header, `host/chat_fakes.h`, under a `chat_test` namespace, and bring them in with using-declarations. That way the rest of this file keeps referring to `NoStore` and `Ready` unchanged.

I'm using a header and not a base fixture because the tests only need the types, not any shared setup. The behaviour has to stay exactly the same: saving does nothing and the health check reports ready. The new header needs to be in the test include path. The sibling files need the same edit. The existing chat tests passing unchanged is the check.